The report window opens at a fixed size no matter how long its text is. It ignores Escape and Ctrl+W, and it forgets where it was placed. It should open sized to show its whole text, staying within the screen. Escape or Ctrl+W should close it, and its place should be kept for next time, like the other secondary windows.

Today the report window is only a QWidget holding a QPlainTextEdit in view_. It has a private constructor and a text() accessor, and it overrides no close handling. The help window needs the same things: a way to find the main window to sit beside, Escape and Ctrl+W closing, and a size worked out from its content and clamped to the screen. So I'll declare mainWindow(), closeOnEscape() and sizeForContent() as free functions in this header, in the velmora namespace. Help will include the header and can use them, which saves defining three copies. sizeForContent takes a widget so it can work out which screen applies, and it must give at least a usable size even for a short report.

ReportWindow then gets a private fitToText() to measure the text, and a closeEvent override. That override probably calls rememberPlace, the way HelpWindow does, before handing off to QWidget::closeEvent. I still need to check that mainWindow() returns nullptr safely when there is no main form yet, as in tests. Tests should pin down that a very long report is clamped to the screen, a short one gets the minimum size, and Escape and Ctrl+W close the window.